Dialogs raised by an operation always open over the main window, even when a control in another window, such as an editor or calibration window, started that operation. They should open over the window the user is working in. A long wait also needs a clearer busy display under the status field. It should show the whole status text, a busy bar with the elapsed time, and a notice when an exit is waiting for the tester to finish.

Today QtOperator hands dialogParent_ to every message box, input dialog, folder browser and file dialog. dialogParent_ is the main window it was built with. An operation started from a secondary window therefore pops its questions over the main window, which is confusing and may even sit behind the window the user is using. The fix is for the runner to tell the operator which window started each operation. OperationRunner::run gains an optional origin, and Operator gets operationStarting/operationEnded hooks with empty defaults so other operators need not change. QtOperator keeps the origin's top-level window in a QPointer, so a destroyed window leaves no dangling pointer. A dialogParent() helper falls back to the main window when there is no origin or the origin window is hidden. The hook is cleared after the operation, including after an exception.

For the busy panel, the main window reports a rectangle under the status field, and main passes it to the operator. When no area is set, only the bar and the elapsed time show, in the row beneath the status field. A test should check that a message box opened by an editor's operation has that editor window as its parent.